The state-registration list for the EMS does not expose several values that the ECU pages and engine page now rely on. These are the throttle position of each lane and of the relayed ECU data, the UL POWER throttle and ECU temperature, the status lamp state, and the magneto check countdown and its two RPM readings. Tests and tools that inspect state by name need to be able to reach them, and today they cannot.

Right now registerEmsState registers the lane fields through a macro: statusWord, engineHours, ecuHours and faultWords for each lane. It also registers the ecuRelayData fields one by one, up to ambientPressure. After that come the link flags such as ulPowerDataValid and ulPowerLinkOk. The lane and relay structs are gaining a uint8_t throttle field, and the ECU data header now declares ulPowerThrottle and ulPowerEcuTemperature. Elsewhere there are magneto check and status lamp globals. The slow block now calls countMagCheck. None of these are registered, so anything that reads state by name misses them.

I'll extend the lane macro with a throttle entry so lane A and lane B both get it without repeating myself. The macro's line continuations have to stay intact: the old last line gains a semicolon and a backslash, and the new one stays without either. I'll register ecuRelayData.throttle by hand next to ambientPressure, to match the existing relay entries. Then I'll add the UL POWER throttle and ECU temperature, statusLampState, magCheckCountdown, magCheckRpm1 and magCheckRpm2, and include mag_check.h and status_lamps.h so those names resolve. I should probably check that registerValue has overloads for int16_t and the other widths involved. A test should look up each new name and confirm it points at the right variable, including both lane throttle entries.